When a catalog upgrade fails to open its database, the connection object is cleaned up only on one specific error path. Any other exception before the catalog takes ownership leaks it. Connection ownership in the upgrade routine should be unambiguous and leak-free on every early exit.

Today `UpgradeCatalog` allocates a `CVdDatabase` with a raw `new` and relies on a comment saying the catalog takes it over. The only explicit cleanup is the `delete db` inside the `CDBException*` catch around `Open`. If `SetQueryTimeout` or `Open` throws anything other than a `CDBException*`, the connection leaks while the exception propagates. Adding more catch blocks with more manual deletes would be fragile. Holding the connection in a `std::unique_ptr` until the moment ownership passes makes every path before that point clean up automatically, and the handover becomes explicit through `release()`. This needs `<memory>` included.

The later code still calls `CanUpdate` on the database, so I keep a non-owning `db` pointer. I must take it with `get()` before calling `release()` in the catalog constructor argument. After the handover, the `eNotCatalog` and `eReadOnly` returns depend on the catalog destroying the connection, as before. Whether `CVdPatternCatalog` frees the pointer if its own constructor throws still needs a look. A test should pin down that a bad path returns `eFailed` with the driver's error text and no leak, and that a valid catalog still upgrades.